The scene asset loading test still reads its mesh and spot light SPEC files through the old per-type readers and frees the light by hand. Scene setup now reads SPEC files through the kind descriptions, and the old readers are to be retired. The test should read its files the same way the scene does. The budget test has to keep its meaning: both meshes load, a spot light whose shadow map does not fit is dropped, and the same stderr report appears. Otherwise the test guards a code path the scene no longer uses.

Today the fixture includes the old spec readers header. `NothingIsMadeBeyondTheBudget` calls `readMeshSpec(path, node)` for two mesh nodes. It then allocates a `SpotLightData`, expects `readLightSpec` on a 64 by 64 light to fail, and releases it with `freeSpotLight`. To move the test onto the kind path, I include `spec_kinds.h`, `kind_building.h` and `spec_files_load.h` in place of the old header.

For meshes I add a small static helper with the same name and signature inside the fixture, so the call sites and their `ASSERT_TRUE` stay untouched. It reads the file with `readSpec(meshSpecKind, path)`. A null spec returns false. Otherwise it hands the spec to `loadSpecFiles` along with the node's `mesh`, `tex`, `atttex` and `normtex`. A mesh file that fails to parse therefore still fails the assertion. I prefer this over a free function in the production code, because the scene itself never needs this pairing of a bare node with a file.

For the spot light I build the whole kind with `buildFromFile(spotLightSpecKind, path, nullptr)`. The assertion becomes that the returned `NodeKind` has null `data`, with a note that the light is dropped. I still need to check what the third argument means; passing `nullptr` seems to fit a test with no scene around it. Because no light data is made, the manual `freeSpotLight` goes away, while the two `freeMeshNode` calls remain.

The test should still pin that the first mesh and its texture views exist once both nodes are read. It should also pin that the light comes back empty, and that the captured stderr carries the same report ending in "its 2 MiB for textures, meshes and views". Separately, the `spec` member of `KindLine` gets an explicit `nullptr` initializer, so a line whose spec was never read visibly holds no spec.